Quick key presses that turn the transposition back can be lost. The check of whether a transposition key may act follows what the buttons show, and the buttons only catch up when the player reports back. At 1/1, Right then Backspace should go up and come back. At the top (five octaves up from 440 Hz), Left then Right should go down and come back up. Keys typed while a patch switch holds the window should also all count once it lets go. What the player and the arbor end on must match what the user actually typed.

The keyboard tests for the main window already send quick runs of one key, such as Right four times or a digit held. Each case queues the key's events and checks them against what reaches the player before any report of the player returns. What they never do is turn back within the same burst. That is where a key can go missing. The key handling probably asks the transpose buttons whether they are enabled, and those buttons still show the old state until `PdPlayer` reports back. At the 1/1 the reset button is disabled. At the limit, `bar()->upButtonAt(1)` is disabled. So Right then Backspace, or Left then Right at the top, can lose the second key even though the first already made it valid.

The fix belongs in how keys are judged: by what has been sent, not by what the widgets show. That code still needs a look before I decide where the judgement moves. This file's job is to pin the behaviour down so the fix cannot slip back. I could add a separate test per sequence, but both cases in `QuickPressesEachActOnceInOrder` share the same setup, event check and report replay. So I give the case struct a `thenKeys` list, defaulting to empty. Each key in it is pressed and released once after the main key is released, still before anything from the player returns. Existing cases are untouched because the list is empty for them. I add the same field to the struct in `TheKeyboardMap` so the two tables stay alike.

Reaching the limit needs a helper beside `transposeToOneOne`. `transposeToLimit` starts from 1/1 at 440 Hz, queues five octave steps up, runs the player and processes events. It then asserts the arbor is at 32/1 and that the step-up button is disabled. That assertion matters: without it, the case might pass only because the button happened to be enabled.

The two new cases are these. "Right then Backspace from 440 Hz" expects the events up then reset. After `runQueuedAgain`, the player and arbor should both be at 1/1 and `mTransposeSteps` empty. "Left then Right at the limit" expects down then up, ending at 32/1 with five steps of 2. It restores 1/1 afterwards so later cases start clean. Digits and modifiers are unaffected. The final `answeredBoxes()` check guards against any stray message box.

The patch-switch case deserves its own test because timing drives it. I post Left and Right press/release events to the main window, then press Ctrl+2, which switches to "Pad". The posted keys can only be delivered once the switch lets the window go. I reach the limit by queueing real events and waiting on `mTranspose`, not by driving the player by hand. A `QSignalSpy` on `PdPlayer::transposed` then has to see exactly two reports, 16/1 then 32/1. The arbor should end at 32/1 with five steps of 2, the patch should be open, and no box should have been answered. I wait for at least two reports, process events once more, and then demand exactly two, so a late third one is caught.

Edge cases: a case with an empty events list and extra keys would still compare all queued events, since `ToggleRatioNote` is filtered out as before. The limit comes from 14080 Hz being the last octave that sounds, so the helper fixes the 440 Hz base first. Other files adjust how the 1/1 frequency is judged with the transposition in force. These key tests rely only on the transposition bounds and the button states.